When a movie replaces `_global.String`, `Number` or `Boolean` with its own class, calling a method on a primitive such as `"abc".foo()` should run that replacement constructor exactly once. The method's `this` should be the object that constructor made. Today the method is looked up and invoked separately, so the two steps can disagree.

Right now `callMethod` handles the ordinary case in two steps. It calls `m.getMember(target, n)` and then `m.call(fn, target, args)`, passing the raw primitive as `this`. `getMember` now boxes the primitive through the replaced class whenever `boxIfReplaced` returns an object, except for a string's `length`, so the lookup already builds one box. The call then receives the unboxed primitive. If `call` or the callee converts `this` to an object, probably through `toObject`, which also goes through `boxIfReplaced`, the constructor runs a second time. The method would then see a different object from the one it was found on. I still need to check how `call` treats a primitive `this`.

I'll box once in `callMethod` and use that object for both lookup and `this`. I won't use `toObject` here, because it always boxes. That would turn `this` into an object even for built-in classes. `boxIfReplaced` returns null for the built-in class, so the existing primitive path stays as it is. Objects and nullish targets are skipped. The `super` branch returns before this code, so it is not affected. A test should install a replacement `String` whose constructor counts its calls, call a method on a string literal, and check that the count rises by one and that `this` is the constructed instance.